The batch tool cannot yet run the flight window headlessly: it has no way to open the flight animation on a solved case, advance it a number of ticks and print the particles. To do this offscreen, FlightModel must describe the window it draws into, meaning its client-area size and the font of its angle texts. Otherwise batch output cannot match what the window shows.

FlightModel today knows its scene geometry through kAxisY, kRightX and the mouse-line colour. It does not know the size of the window's client area or the font its angle texts are written in. Those details probably live with the Qt window. A batch run that builds the flight scene on a RasterCanvas has nowhere to get them from. I will add kClientWidth = 591 and kClientHeight = 498 next to the other pixel constants. I will also add a static WindowFont() that returns a FontSpec for "MS Sans Serif" at an 11-pixel height. That needs RasterCanvas.h in the header, since that is where FontSpec is declared.

I am keeping this as a static function rather than a constexpr. FontSpec holds a std::string family, so it probably cannot be a literal. Its body goes in the .cpp, beside TakeSnapshot. The batch tool's --flight handling then includes FlightModel.h and sizes its canvas from these values. The Qt window should probably also be checked so it uses the same numbers. A test should pin down the font family, its pixel height and the client dimensions, so that batch and window output cannot drift apart.